When a user adds a table stake whose comment duplicates one already in the list, the refusal reads "Запись с таким комментарией уже присутствует в списке!". «комментарией» is misspelled Russian. It should read «комментарием», so users see a correct message and the CLI test checks the right wording.

Adding a stake under the comment "СВОЯ" a second time through the CLI fails with exit code 1. The test looks for the message with «комментарией» in stderr. That is a case-ending typo: the instrumental of «комментарий» is «комментарием». The test matches the wrong spelling, so it probably mirrors a message string defined somewhere in the stakes code. The real fix is to correct that string at its source. I still need to find the source and check whether the same text is reused elsewhere, for example in a GUI dialog or in other tests, so that every copy changes together.

In this test I only change the substring being searched for. The exit-code checks and the neighbouring cases stay as they are: the duplicate number set and the missing start both still expect exit code 1. The test then pins the corrected wording, and it will fail if the old spelling comes back or the source is left unfixed.